When the app runs under the C or POSIX locale (a session without LANG, a container, a minimal desktop), or in a language that has no translation file, no translator is loaded. Plural texts such as the copy summary then show raw source forms, so two files read like one. English is what shows in those cases, so it should come with proper English plurals, the same as for someone who asks for English. The translation tests should confirm this for C, POSIX, an untranslated language and an empty list. They should also fail loudly when a translation source file cannot be fully read.

Today `loadPreferredTranslation` walks the preferred locales and stops with false once it reaches English without a file. If the list ends, it also returns false. So under C, POSIX, fr-FR/fr or an empty list, no translator is installed. The English texts themselves are the source strings, so most of the window looks fine. The `%n` plurals do not: only the English file gives them their singular and plural forms. The tests wrote this down as intended. The "C" row expects an empty file name, and `windowsFollowTheLocale` checks that no translator exists under C. That is what I am changing.

The loader change lives elsewhere. It now breaks out at English and, as a last step, loads the English file. In this test file the expectation flips. `preferredLanguageWins` now checks that loading always succeeds, and the C row expects the English file name. I add rows for POSIX, for French alone without a file, and for no language at all, all landing on English. Under a C locale, `windowsFollowTheLocale` cannot ask for an empty set of translators any more. I keep the intent, no German or other stray file, by checking that every translator it finds has a path ending in `_en.qm`. I considered checking for exactly one translator, but installTranslators may install more than one, such as Qt's own, so I check by suffix rather than by count.

`pluralsInEnglish_data` gets rows for one and two items under both C and POSIX, with the full summary text. Those rows pin down that each plural text switches form between one and two, not just that a file got loaded. The two-item text has "2 files left as they are" and "overwritten by older ones", so a missing English form shows as a clear mismatch.

The stop report is gaining new `%n` messages for several unfinished files. `everyPluralHasItsEnglishForms` has to catch any that lack English forms, and it is only as good as `pluralMessages`, which reads the .ts files. That reader calls `readElementText()` with the default behaviour, which reports an error when it meets a child element. A source text with a carriage return holds it as a `<byte>` element inside `<source>`. One such message probably stops the reader there. The loop then ends and the function returns whatever it had gathered, so every message after that point is silently left out of the check. I read the source with `IncludeChildElements`. I also stop trusting a partial result: on any stream error I print the file name, the line and the error string, and return an empty map.

Returning an empty map only helps if the test reacts to it. The German map is already required to be non-empty. I add the same check for the English map, so a broken English .ts fails the test and does not pass it vacuously. Otherwise any German key would miss from an empty English map, but the cause would be hidden behind a misleading key name. The warning gives the real reason.

I leave the rest of the reader alone: the `translation` element, its `type` attribute, and how `finished` is set. The other test files are changing at the same time for the stop report's new wording, in the shared-merge and merge-run tests. Nothing here depends on them beyond the plural check picking up the new messages.